The HTTPS client opens its own curl sockets with raw socket calls and repeats the close-on-exec rule that the TCP connect code also applies. The rule should live in one place, so that every outgoing connection stays un-inherited by restarts or new builds without each caller re-stating it.

Right now open_socket in the curl callback calls socket() directly with SOCK_CLOEXEC OR'd into the type, and it needs <sys/socket.h> to do that. connect_tcp in the net code does exactly the same thing when it walks its resolved addresses. There are two copies of one decision, and a future caller could forget the flag. I'll give the net socket module a single open_stream_socket(family, type, protocol) that adds SOCK_CLOEXEC itself and returns -1 on failure. connect_tcp and the curl callback will both call it, so the https file includes net/socket.h in place of the system header.

I'm not having curl go through connect_tcp, because curl resolves and connects on its own and only asks us for a descriptor. On failure the callback must still return CURL_SOCKET_BAD, and I cast the int to curl_socket_t explicitly. The errno handling in connect_tcp stays as it is. A test should check that a socket from the helper has FD_CLOEXEC set and that a bad family gives -1.